In the pattern-based data editors, a numeric field can be saved with a value below its sensible lower bound, for example a negative quantity. Each editor should be able to declare such a minimum per field. Saving should then be refused with a message naming the field, and focus should move to its editor, so that bad values never reach the table.

Today PatternEditorWindow builds one editor per EditorField and sets the refused-save message, but nothing checks field values before a post. The field spec has no notion of a bound, so I'll give EditorField an optional minimum. Leaving it unset means no check, so existing specs keep working. I keep a copy of spec.fields in the window and override beforePost, which the DatasetEditorWindow base probably calls before posting. That puts the check at the single point every save passes through, rather than in each editor's save button.

For each field with a minimum, I read the dataset's text for that field and parse it with toDouble. If the text is empty or not numeric, I skip the check and leave that to other validation. Only a value strictly below the minimum is refused, so the minimum itself is allowed. The message uses the label with the full-width colon stripped, or the field name when the label is empty. A test should pin down three things: a value below the minimum blocks the post and focuses that field, a value equal to the minimum saves, and a blank value passes.